Several small things in the Qt front end get in the way of day-to-day use. Every file dialog opens in the same folder, the last one used, no matter what kind of file it asks for. When a user closes a read or save dialog on purpose, that is reported like an error. Warnings only reach the window after the command has finished. The alignment choice shows bare names without length or stations. The chain-break dialog has no way to say "there is none" ("无断链"). After a command, the window cannot tell what message, if any, was shown.

Today choose_file hands last_folder_ to every dialog. It is one folder shared by all roles, and it only lives for this run. show_message maps the title to a kind through kind_of, so a deliberate cancel comes up as whatever the title implies, probably an error box. warn only appends to warnings_, and the window reads that list when the command is over. choose_item is the only way to pick an alignment. The surrounding interfaces now add a virtual choose_alignment carrying details, a skip_choice on FileDialog, and open_file_or_skip on DialogProvider. This class has to use all three.

I key the remembered file by role. The dialog title already names the role ("读取平面资料"), so it serves as the key, and the last file per role is stored through window_settings.h (last_file/set_last_file) so it carries over to later sessions. The start path is that file, but only when its folder still exists (QFileInfo::absoluteDir().exists()). Otherwise it falls back to last_folder_, which is still updated after every pick. A save dialog always goes to save_file. An open dialog goes to open_file_or_skip when skip_choice is set, otherwise to plain open_file. An empty answer still returns nullopt, so choosing the skip button reads the same as a cancel, which is what the interface documents.

For messages, I treat kMsgReadCancelled and kMsgSaveCancelled as a deliberate cancel. They are shown as information titled "提示", and both last_message_ and last_cancel_ are recorded. begin_command clears them so they cover one command only. warn now also calls warning_sink_ when one is set, so the window's 警告 dock fills up live. choose_alignment passes the details to choose_item when details and names have the same size, and the names otherwise, so a mismatched list cannot offset the returned index.

Tests with a fake DialogProvider should pin down the following. The second dialog of a role starts on the file picked the first time. A deleted folder falls back to last_folder_. skip_choice routes to open_file_or_skip, and an empty answer gives nullopt. A cancel message becomes information titled "提示" with last_was_cancel() true, and begin_command resets that. The sink sees each warning. A details list of the wrong length falls back to names.